The journal's export command only treats list pages as a "current table." The new winter losses page shows a per-season table of alive and lost colonies, loss percentages and causes. When that page is open, the current-table item in the export menu is greyed out, so the table cannot be taken out of the program. Exporting the whole journal also leaves out the colonies' recorded events, such as splits, unions, requeenings, swarms, moves, losses and queen fates. Beekeepers want the winter loss table as CSV, and they want the whole-journal export to include the colony events.

Today `CExportCommand::Run` takes the page, casts it to `CViewTable`, and enables "export current table" and the spreadsheet variant only when that cast succeeds. `ExportTable` then writes the grid through `SaveGrid`. `SaveGrid` builds a `CCsvWriter` with the chosen format, fills it from `GridCsvRows`, and saves. `TableName` has cases for the point and colony pages and falls back to the record title. `ExportWholeJournal` asks for a folder and calls `ExportJournal` with a temporary database lease. Nothing in this path knows that a winter losses page exists, and the colony events never reach the exported folder.

The winter losses view is not a `CViewTable`, so it doesn't fit the grid path. I want to avoid faking a `CTableDrawer` for it. I'll have the view give me its rows as strings through `TableRows()`, split `SaveGrid` into a general `SaveRows` that takes a vector of string rows, and keep `SaveGrid` as a thin wrapper over `GridCsvRows`. That keeps one place that knows how to write CSV. The decimal mark is still taken from `ChosenFormat()` when the grid rows are built. The winter view has to format its own numbers, so I should check that `TableRows()` follows the semicolon/comma choice too. Otherwise a semicolon-style file would get dot decimals.

In the menu, the CSV "current table" item becomes enabled when the page is either a table or the winter view. The spreadsheet item stays limited to tables, because I have no XLSX writer for arbitrary rows yet. In the dispatch, the table case keeps priority. Then the plain CSV choice on a winter page goes to `ExportWinterLosses`. The fallback message "no table" still covers the spreadsheet choice if it were somehow chosen on the winter page. `ExportWinterLosses` asks for a CSV file named after the page's table. That needs a `PageWinterLosses` case in `TableName` that returns the winter losses title. It then saves and reports done or failed with the path, the same way `ExportTable` does.

For the whole journal, I'll hold one `CDatabaseLease` for both steps instead of creating a temporary one inline. Both `ExportJournal` and the new `ExportColonyEvents` write into the same folder with the same format. The ordering matters. I compute the tables result first and then combine it with the events result, so the events file is still attempted even when the tables fail. The final message reports failure if either part failed. The event files use localized column headers and value words, which are new string ids, and those need translations in every language file.

Other pieces move along with this. The header declares `ExportWinterLosses` and forward-declares `CWinterLossView`, and its comment should mention the winter losses table. The page factory list has to include the winter view, or the cast will never match. The export code has to include `WinterLossView.h` and `ColonyEventsExport.h`. The JSON and spreadsheet whole-journal exports probably don't carry events yet, and that is worth a later look.

For tests, I'd pin down that on the winter losses page the CSV item is enabled and the spreadsheet item is greyed. The written file should equal `TableRows()` serialized with the chosen separator. The default file name should be the winter losses title. For the whole journal, the events files should appear next to the table files. A failure in either part should give the failure message, and a table failure should still leave the events written.